Batch evaluation of a model's right-hand side is slower than it needs to be. Every term and equation value is rounded to 15 digits straight after it is computed, and each rounding waits on the previous one. When no rate reads a term value, the results should be produced faster. They must be exactly the same values, and overflow must still be detected.

Right now EvaluateInBatch runs the single line and then calls RoundTo15 on it straight away. It reports an Overflow fault when a finite value becomes infinite in that rounding. Inside a batch this means every value pays for a rounding before the next evaluation can start, so the roundings run one after another. My plan in the header is to split the two steps. EvaluateUnrounded evaluates the line but leaves the raw value as it is. RoundBatch then rounds a whole array in place and returns false if any finite value overflows, so the caller can fall back to evaluating one by one. That fallback already exists for repeatable expressions.

Splitting like this is only valid when nothing reads a value before it has been rounded. A rate that reads t[n] would see an unrounded term. So I also need ReadsTerms, which scans the code for the T, AddT and SubT ops. The model can then turn on roundTogether_ only when no rate reads a term. Equations probably read terms, but by then the terms are already rounded. Tests should check that batch results are bit-identical to Evaluate, and that an overflow during rounding makes the batch fall back and report Overflow.